The choose dialog is slow and memory-hungry the first time it opens with a large list. Channel and code lists can run to 50 000 entries, and the list keeps a record for every row before anything is shown. That cost falls mostly on the first opening, so the user waits for it.

The dialog should open quickly however long the list is, and everything else should behave as it does now. That covers bold blue headings that cannot be chosen, indented entries, filtering that keeps each heading, type-ahead, preselecting the field's code, double-click and Enter. Home and End should jump to the first and last row.

Today the dialog uses a QTreeWidget. On the first Form_Activate after setEntries, makeItems builds one QTreeWidgetItem per entry. Each item stores its text with the indent added, the entry index under EntryRole, a heading flag under HeadingRole, and the bold font and blue foreground for headings. The same pass fills m_firstOfCode. setEntries compares the incoming list with m_source by data pointer, size and not-assigned text so it can skip rebuilding. Filtering walks every top-level item and hides or shows it, and it shows a heading once one of its entries matches. With 50 000 entries the view holds a per-row record that runs to about 2 MB, which makes up most of the cost of a first opening. Caching the items only helps on later openings.

The fix is to stop materialising rows. I will move the entries, the added code 0 "not assigned" entry, the heading detection, the indentation, the first-entry-per-code lookup and the filtering into a small list model. The view will ask that model for data only for the rows it paints. I am choosing QTableView over a model-backed QTreeView or QListView. A tree view still keeps its own record of every row even with a model behind it, and a table does not. The table needs some setup to look like the old list: both headers hidden, the single column stretched, which replaces the setColumnWidth arithmetic, no grid, no word wrap, whole-row single selection, and tab key navigation off so Tab still leaves the list. To keep rows from being measured, I will compute the row height once from the style for one line of item text while the model is still empty. I then set it as both the default and the minimum section size.

Some behaviour has to move over with care. keyboardSearch now walks model rows. It maps each row to its entry, skips headings and compares the trimmed label. moveCursor turns Home and End into their Ctrl forms, because in a table they otherwise move within the row. In txtFilter_Change I remember the selected entry before filtering. After filtering, a non-empty filter selects the first non-heading row that remains. An empty filter puts the selection back on the row where that entry now sits, and if nothing is left, selectRow(-1) clears both current index and selection. The rule that the code 0 entry belongs to no heading presumably moves into the model's filter.

The heading font and colour depend on the view's font and palette. I will hand them to the model in Form_Activate, still through PageStyle::readableOn. Preselection uses the model's firstOfCode and rowOf, centres the row it finds, and scrolls to the top when there is none. cmdOk_Click reads entries through the model.

The header drops the tree types, the QHash, m_source, m_entries and m_itemsMade. lstView() now returns QAbstractItemView*, so tests are not tied to the concrete view. Callers that used topLevelItem, findItems or setCurrentItem need to move to model indexes and setCurrentIndex. That covers the field-editing test, the main-window test, the work-tools rig and the readability helper. One test reads the entry index from Qt::UserRole, so the model should probably expose it there.

Tests should pin down several things. Row 0 is the heading with bold font and blue ForegroundRole. Entries under headings carry the two-space indent, and there is no indent when the list has no headings. The number of rows equals the entry count. Filtering shows matching entries with their headings and selects the first choosable one. Double-click and Enter return the right code. Type-ahead skips headings. Reopening with a code centres that entry.